Every file entry in the image tree carries its own full source path string. With trees of up to 600,000 files, repeating each folder's path once per file wastes a lot of memory. Source paths should share their folder part across files while still reading back exactly as they were given.

Today FileEntry::SourcePath is a plain std::string. Every file stores its whole path, so files in the same folder each hold their own copy of that folder's path. I am turning the path into a pointer, Source, that points to a folder string owned by the tree. SourceKind records whether the name part comes from LongName as it is, from LongName without the dot added to a name that had none, or whether Source is the whole path. The pointed-to strings need stable addresses as more are added, so a deque suits them. I also keep the last source string the tree handed out, because files arrive folder by folder and the next file usually shares that folder. ResetImageTree has to clear both. Every reader moves to SourcePath(), and every writer moves to SetSource.

This layout test assigns SourcePath directly, so it must call tree.SetSource instead. The tree tests should pin down that the path reads back exactly in each case: the name as it is, a dot added, a different name, no folder, a dot of its own, and no source at all. They should also check that two files in one folder share the same Source pointer, and that a replaced file takes its new source.